Today an image can only be opened through the image selection dialog. Dragging a picture file from a file manager onto the window does nothing, and starting the program with a file name, as a desktop entry does when a user opens an image with it, just shows the empty window. Both should open the file exactly as choosing it in the dialog would: shown at one-to-one, with non-ASCII paths working. A drop that carries no local file should be refused. A file that cannot be read should show the usual error message and leave the current picture untouched.

Right now the only way into loading is the open action, m_open. It asks for a file through the dialog and then loads it into the master image and the display. The existing test checks that result, with the display sized to the picture and the pixel value it expects, and checks that a failed open changes nothing. There is no drag-and-drop handling and no use of command-line arguments, so both new entry points have to end up in that same loading step.

I will separate the part after the dialog into a public openImage(path) that returns whether it succeeded. The open action, the drop handler and main can all call it. Adding separate loading code for drops or for startup would risk differences, such as the one-to-one sizing or the error message, so I will not do that. In main, after window.show(), I will take the first argument after the program name, if there is one. I will make it absolute with QFileInfo, because the working directory is whatever the launcher chose. Then I pass it to openImage.

For drops, the window has to accept drops. The drag-enter handler should accept only mime data that has at least one local file URL. Plain text holding a path is not a file drop and should be refused, and so should a list made only of remote URLs. On drop I go through the URLs, skip the non-local ones, and open the first local file. If that open fails, openImage already shows a message box, and the picture has to stay as it was.

The test should send real drag-enter and drop events to windowHandle() at a point over the central widget, so the path through Qt's own dispatch is covered, not just a direct call to a handler. It pins down several things. A text-only drop is refused and shows nothing. A list with an https URL first and a local file second is accepted and opens the local one. The file name is Japanese, to cover non-ASCII paths. The display then sits at 0,0 with size 30×20 and shows the expected pixel. A missing file makes openImage return false, raises exactly one message box titled "Vantorel", and leaves the master at 30×20. A separate end-to-end step should start the program with a picture path and wait until that picture appears on screen.